On a desktop with several monitors, the options dialog offers no way to say what the extra monitors should show. The wallpaper is laid out for the main monitor only. Users want a choice in the options dialog with three settings: off, the same picture on every monitor, or the list's next picture on each monitor. The choice should be saved with the other wallpaper settings.

The options dialog currently covers the wheel setting, the margin colour, plug-ins, Send To and the two desktop shortcuts. Nothing there reaches the new Monitors setting in the WP section, which holds off, same or each as 0, 1 or 2. I'm adding a drop-down list to the dialog. It is filled in the order of those values and preselected from settings.Monitors. Because the item index equals the stored value, no mapping table is needed. The selection handler writes the value back only if the index falls within kMonitorsOff to kMonitorsEach, so a CB_ERR with nothing selected is ignored. The change takes effect with the next wallpaper. There is no extra Apply step.

The dialog test should pin three things. The combo holds three items, with the Japanese texts for "same picture" and "next picture per monitor" in positions 1 and 2. A stored value of 2 preselects item 2. Picking an item writes Monitors straight away, before the dialog closes. The test then picks 0 and cancels, and Monitors stays 0. That shows Cancel does not put back the value held when the dialog opened, which matches how the wheel radios behave. I'm also updating the header comment that lists what the file tests.